After a design holding groups is stored and opened again, the Workbench sometimes treats it as changed. A group is rebuilt from its members when a design is opened, and that rebuild can leave it slightly different from what was stored. This happens when units were placed or moved by fractional amounts, or when the group was dragged or nudged. A group made only of guidelines can also lose the position it was moved to. The result is that closing an untouched design asks to store changes, or its modified time moves. A reopened group should store exactly the bytes it was stored as.

When the Workbench opens a design, each loaded group is made whole again through `UpdateComponentEnts`, so its box and joining sides match its members. The existing round-trip test in this file covers nested groups. It places units at tidy positions and does not call that rebuild on groups that were moved by awkward amounts, so a drift there would not be caught. The store tests for whole designs check only that a design with a join, a guideline and a group survives its own store. They do not cover groups that were nudged, dragged or zoomed before storing.

My guess is that the cause is rounding. The stored group offset is the sum of many small moves, and the rebuild probably recomputes the box from the members' current geometry. Sums like 0.1·k/3 or 0.3/k do not come out the same in binary when they are added in a different order, so the recomputed offset can differ in the last bits. That is enough to change the stored bytes and the checksum. A group with no unit members is a separate case. If the rebuild derives the box only from units, a group of guidelines has nothing to derive it from and may fall back to an empty or origin box. It then loses the offset it was moved by.

I could round stored coordinates so that small differences vanish. That would only move the problem somewhere else, and it would change existing files. The better rule is that the rebuild keeps whatever the group already holds when its members still agree with it. It should recompute only what is actually missing, and a group without units should keep its box as loaded. I still need to read the `UpdateComponentEnts` code path and `CGroupItem`'s offset handling before settling on the exact shape of the fix.

The test here should sweep many awkward amounts rather than pick one. For k from 1 to 100 I will create two gliders at fractional positions and offset each three times. I then group them, move the group three times by fractional steps, store it, load it, call `UpdateComponentEnts` and store again. I count every k whose bytes differ and expect zero, so one failure message reports how many drifted. After that, I will group two `CGuidelineItem`s, move the group by (12.5, −3.25) and reload it. The test asserts that the offset is still exactly that vector and that the bytes match.

A few related pieces belong with this. A whole-design test in the store tests should change the joining order through the properties sheet and nudge a guideline group with the arrow keys. It should also group the arch with a guideline, zoom by 1.37, drag, store, reopen and re-store. The result must equal the stored block, and closing must ask nothing and keep the modified time. The item-properties hint also needs attention: it should rebuild the item it names rather than the first selected one. Otherwise a sheet opened with Ctrl or Shift double click updates the wrong item.